The hot-key settings decide whether to show the "bind these commands in your desktop's keyboard settings" note by guessing from environment variables. Any Wayland session gets the note, even if global keys work there. A session that refuses global keys for another reason gets no note. The note also says the keys reach X11 windows only, which is not the point. I want the note shown exactly when this session cannot set global keys. The two commands should be selectable text so users can copy them into their desktop's shortcut settings.

Right now `HotkeyRows::build()` calls a local `isWaylandSession()`. It checks `XDG_SESSION_TYPE` and `WAYLAND_DISPLAY` and, if either matches, adds a fixed note once. The note is built once and never revisited. It says the keys reach X11 windows only and lists `tarvo-capture-desktop --capture-selection` and `--quick-entry`. The trouble is that the environment is a guess. The hotkey layer now reports `HotkeyRegistration::unsupported` when a session lets no program set global keys, and the selection model exposes that as `globalKeysSupported()`. The UI should follow that answer, not decide on its own.

So I drop `isWaylandSession()` and always create the note as a member, `unsupportedNote_`, declared in the header. In `refresh()` I set it visible only when `!selection_.globalKeysSupported()`. That way it tracks the model whenever the rows refresh, instead of being fixed at build time. I reword it to say the desktop doesn't let apps set global keys and to bind the commands instead. I make the label selectable by mouse and keyboard so the command lines can be copied.

One edge case: in an unsupported session, `hotkeyStatus()` stays empty. The note is then the only explanation, and it must not read as if another app holds the key. The model test already covers this: no registrations, empty statuses, and `captureSelection` still working. A UI test could check that the note is hidden by default and shown when the fake hotkeys report unsupported. I should also confirm that `refresh()` runs after `build()`, so the note doesn't stay visible until some other change triggers it.